Startup is slower than it needs to be because the About box and Options Setup dialogs are constructed together with the main window, before it appears. The dialogs should be built only when first shown. Tests should still reach them easily, and at least one test should cover the lazy path.

Today the Keldra_Windows constructor builds AboutBox and Options_Setup eagerly, and the test Form_Fixture simply grabs those pointers. Once the windows class creates the dialogs on first show and exposes About_Box_Window() and Options_Setup_Window() to force a build, the fixture can no longer read the raw unique_ptrs, because they would be null. Almost every existing test wants the dialogs ready, so by default the fixture should call those accessors to build them and keep the about and options pointers valid.

One test does need the dialogs unbuilt, because it checks that they stay absent after form->show() and then take on what the show sequence set earlier. For that I add a constructor flag, build_dialogs, defaulting to true. When it is false the fixture returns before building either dialog and leaves about and options null. I make the constructor explicit so it does not act as an implicit conversion from bool. The Win32 tests need matching changes to call the accessors.